The window test fixture still builds its main form from the old program object and sets up quote tables by hand. Now that startup state lives in the session, with quote discovery owning the tables and the current selection, the fixture has to follow so window tests compile and start from a clean state.

Right now the fixture constructor fills a Program: it sets quoteTables to a fresh TQuoteTables, creates StopOrders and Alarms, points SettingsPath and log.LogPath into the temp folder, and then builds TfrmMain with StartUp::Skipped. With the move to Session, TfrmMain takes a session and quote tables are no longer a bare member. The other test setups already call session.discovery.reset() where they used to allocate TQuoteTables, and InitAll does the same, so the fixture should match.

I'll rename the member to session and call discovery.reset() in place of the make_unique for the tables. Because InitAll now resets discovery where it used to call clearCurrent(), reset probably also clears the current table and security, but I still need to check that. Everything else stays the same: StopOrders, Alarms, the ini and log paths, and the skipped startup. The header has to change too, including the member's type and include, and the destructor still resets the window first. A smoke test should confirm the window constructs against the session with empty discovery state.